When a program's library search list uses $ORIGIN and the program sits in a folder whose own name contains "$ORIGIN", "${ORIGIN}" or a '$', the check either expands that folder name again or gives up as unsure. Libraries sitting beside such a program should be found like anywhere else.

Today each element of the search list has its tokens replaced in place. For "${ORIGIN}" and then "$ORIGIN", the code keeps calling find on the element and replaces each match with origin.string(). When the origin path holds the token, the inserted text matches again, so the loop keeps expanding it, probably without end. After that, any '$' left anywhere in the element, including one that came from the folder name, marks the element as unsure and skips it. The real problem is that the result is searched again after the origin has been put in.

I'll do a single left-to-right pass over the text as written. At each position I check for "${ORIGIN}" before "$ORIGIN", copy the origin in whole, and skip past the token. Only a '$' from the written text sets otherToken, so other tokens such as $LIB still mark the element unsure. A test should put the program in folders named "$ORIGIN", "x${ORIGIN}y" and "$ORIGIN$" and check that the library beside it is found and only the truly missing one is reported.